The launcher's login request draws its own TRACE_NO and hand-builds its own JSON envelope, apart from every other platform-server request. The two can drift. The login should get its trace number and envelope from the same source as the other requests, and send byte-identical text.

Today `TraceNo` formats the local time as "yyyymmddhhmmss". It then appends three digits below 1000, drawn from a `std::minstd_rand` seeded with `timegm` of that second. `LoginRequest` builds the one-line header/body JSON through `AppendMember`, with a local `kServiceLoginV2`. The platform-server side probably does the same work for its requests, so I want the login to call that shared trace-number draw and `ComposeEnvelope`. Keeping a second copy is what lets the two diverge. I keep a small helper for the 14-digit date text, since something still needs it. The `<ctime>` and `<random>` includes and the local service-code constant then go away.

The risk is the exact text. The server compares the request as it stands, spacing included. I need to check that the shared composer emits the same `"header": {` and `},"body": {` layout and the same member quoting. I also need to check that the shared draw is seeded from the same second, so two logins in one second still match. The existing test already pins the full body string, the 17-character length and the prefix of the fake clock's second. I add an assertion that the login's TRACE_NO equals what `MakeTraceNo()` gives under the same fake clock. That ties the login to the shared draw.